Jobs that CUPS finishes and purges quickly are lost today: the tracking loop only learns of a job when a pass reads CUPS's job list, and if CUPS has already purged the job and its spool files by then, no copy and no document exist. Jobs should be captured as soon as their data reaches the spool folder, and the tracking loop has to work correctly alongside that earlier capture. A job taken in early must not be treated as missing from CUPS, and it must not be mistaken for lost history when CUPS restarts its job ids. Tests need a way to reproduce the purge race.

Today each pass in checkPrinters reads one CupsJobList and copies the new jobs it finds. handOverJobs then records the pass through gTrackingState.recordPass with the list and the time it was read. When restartWhereIdsWentBack reports that ids went back, the state is told through markEarlierHistory that everything it holds belongs to a lost history. Before each pass StartTracking takes the lock and sleeps one second. All of this assumes the pass is the first thing to see a job. A job that prints and gets purged between two passes never shows up, so it is never copied.

A separate spool intake is being added. It watches the spool folder and claims jobs through TrackingState when their data arrives. That changes what a pass can assume, in two places. First, recordPass treats a copied job that a complete list no longer shows as pending. If the intake claims a job after the list was read, the job is missing only because it is newer than the list, not because CUPS dropped it. So I take gTrackingState.claimMark() before list.read() and pass it through handOverJobs to recordPass. The state can then leave alone any claim made after that mark. Its default stays ~0ULL, so the other callers that record a pass without a list keep their current behaviour.

Second, there is the id reset. When CUPS loses its history and starts numbering again, the intake may already have claimed jobs under the new, low ids. Those jobs are current, and marking them as earlier history would hold them back as if they waited on a job of the old numbering. A time-based test is too weak to tell the two apart. Instead I compare each named job's kept attributes with what CUPS now reports under that id, matching on job-uuid. A matching uuid means the kept record belongs to the job CUPS lists now. That set goes to markEarlierHistory, which has to leave those jobs out. A job with no kept uuid can't be proven current, so it keeps the old treatment. The lookup costs at most one IPP request per named job. It only runs when ids went back, so the cost is acceptable. Both lookups probably live in IPPPrinterManager, and I still need to check that readKeptJobAttributes and fetchJobAttributes have the shapes I use and return null safely. ippDelete on null should be harmless, but that needs confirming too.

The fixed sleep(1) before a pass did nothing useful. It is more useful to call monitor.verifyDeviceList() at that point. A device configuration saved while the loop was waiting then applies to the pass that is about to run, not the next one. Otherwise a newly tracked queue would miss the very job that woke the loop.

To make the race reproducible, a test needs to stop passes until CUPS has purged the job. I gate each pass on an environment variable naming a file. While that file exists, the loop polls every 50 ms and logs "pass held". It also watches gTrackingStop, so shutting down never blocks, and the loop checks the stop flag again before taking the mutex. When the variable is unset or the file is absent, the gate returns at once, so production runs are unaffected.

The tests should cover three cases. With passes held, a job printed and purged must still end up in a document once the hold file is removed. A job claimed by the intake between claimMark and the list read must not turn pending. After a simulated id reset, a job the intake took in under a reused id, with a matching uuid, must be handed over normally rather than held back behind earlier history.